Two MovieClip methods misbehave in our AVM1 player. createTextField is only a stub today: it does nothing, so movies that build their text fields at runtime show no text, and scripts that use the returned field break. It should create a default text field with the given name, depth, position and size, and from Flash 8 on it should return that field. setMask also goes wrong. A clip that was once used as a mask stays hidden for good. One mask can be attached to several clips at once. A timeline mask that is given a script mask keeps masking the layers above it. All three should follow Flash.

Right now createTextField maps to Nothing, so a call creates no field and returns undefined. SetMask looks up the mask's display object. If it is not the object itself, it calls setIsScriptMask on it and stores a weak pointer as the object's script mask. That flag is a plain bool that never gets cleared, so a clip that was a mask once is drawn only as a mask for the rest of its life. That holds even after setMask(null) or after the masked object goes away. Nothing records which object a mask serves, so two clips can share one mask. The call also leaves the object's timeline clipDepth alone, so a placed mask layer keeps masking the depths above it after a script gives it its own mask.

For setMask, I plan to drop the bool and give each mask a weak back-pointer to its maskee, using setMaskee and maskee. isScriptMask then becomes a check that the maskee still lists this object as its scriptMask and is still on the stage. That check lives in the display object source, so the header and that implementation both change. Working this out from links, not from a stored flag, means I don't have to find every path that should clear a flag. Inside SetMask, a self-mask is treated as null. I always zero clipDepth, and it stays zero when the script mask is taken away later. If the new mask already serves a different object, I clear that object's script mask so it shows unmasked again.

For createTextField, the native reads the name and depth. Then it converts x, y, width and height with ToInt32 and clamps each to plus or minus Limits::kMaxScriptFieldPixels, so a huge value cannot overflow once it is turned into twips. It builds a pixel Rect and hands off to a new CreateTextField in ClipControl. That function checks the depth, clamps negative sizes to zero, asks the host for a default text field with those bounds, sets the name, translates it to (x, y) and adds it as a script child. The host interface needs a textField method for this. The native returns the field only when vm.version() is 8 or higher; below that it returns undefined, even though the field is still created.

Tests should cover these cases. Moving a mask from clip A to clip B leaves A unmasked. After setMask(null) the old mask draws normally again, and so does it once its maskee is removed. A timeline mask given a script mask no longer clips its layers, even after the script mask is cleared. createTextField with fewer than six arguments does nothing. Sizes at the clamp edges and negative sizes are handled. The return value differs between SWF 7 and SWF 8.